The two crossover magnitude curves, the display one and the design one, are built by two near-identical loops. Each evaluates the same branch and picks the plus or minus terms by `kind`, and the only difference is the final dB formula. Any fix to branch selection or evaluation has to be made twice and can drift. I want one shared path for both curves, with each keeping exactly its current output, so the two stay consistent and the file is easier to maintain.

Right now `XoverMagnitudeDb` and `XoverDesignMagnitudeDb` each get the axis trig tables and allocate a `Curve` of `kCurvePoints`. Each then calls `Evaluate` with `first.B0` and `second` at every point, picks `xPlus`/`yPlus` when `kind == 1` and the minus pair otherwise, and writes a level. The display curve uses 20*log10 of sqrt(x²+y²) minus 12. The design curve uses 10*log10 of (x²+y²)*0.0625. Mathematically those differ by about 0.04 dB, since 10*log10(1/16) is about -12.04 rather than -12, and they are computed differently, so the floats differ. That is probably why both exist, and I must not collapse them into one formula.

I'll move the loop into one internal helper inside the anonymous namespace, next to `Evaluate`. It takes a flag that picks the design or display expression, and each formula stays exactly as it is now. I'll move the namespace's closing brace below the helper so the two public functions stay at file scope with unchanged signatures and become one-line forwards. I considered passing a callable for the level instead, but a bool is plenty for two fixed forms and keeps the code direct. A comment on the helper will state both forms so the difference stays visible.

Edge cases match today's behavior. Zero magnitude still goes through `Log10Safe` in both forms. Any `kind` other than 1 still takes the minus branch. `XoverPhase` is untouched. Existing tests for both magnitude curves should pass bit-for-bit. If any are missing, a test should pin each function's values against the old formulas for both kinds. Callers need no change.